Two test programs each build their seed almanac the same way. Each opens a named SQLite connection, runs the schema's create statement, prepares the same three-column INSERT into Evenements, binds and executes row by row, then closes the connection and removes it. Only the rows they write differ. This repetition makes the tests harder to read and easy to let drift apart. I want each test to say only which rows the seed file holds, and to share one way of writing that file so the file on disk stays as it is now.

Right now `createAlmanac` builds its fixture inline. It opens a QSQLITE connection named "graine" on `almanacPath()`, executes `Schema::kCreate`, and prepares an INSERT of Date, Evenement1 and Evenement2. It then loops 40 times, binding a Null string when `i % 7 == 3` and otherwise one of ten odd texts. It binds "A n" for `i % 13` and a second text picked by `(i * 3) % 10`. The other test's `setUp` does the same under the connection name "seed", with one row per day of 2004. So the thing that varies is the list of rows. The SQL plumbing and the connection bookkeeping are copied.

I'll move the plumbing into a shared test helper header, `SeedAlmanac.h`. It has a `seedalmanac::Row` of three QVariants and a `write(path, rows)` function that creates the schema and inserts the rows. Each test then builds a `QList<seedalmanac::Row>` and calls `write`. That lets me drop the `QSqlDatabase`, `QSqlQuery` and `Schema.h` includes from both tests. The helper has to keep the current details. A Null QVariant of string type must still be stored as SQL NULL. An empty QString must stay distinct from it, because the 2004 seed relies on that for Evenement2. Rows must go in in order, since the tests probably depend on row positions. The helper should also give its connection a unique name and remove it afterwards, so the two tests can't clash.

I'm also tidying the dialog button boxes and the disc tab icons separately, but nothing there touches this file. The tests themselves shouldn't change behaviour. What matters is that the seeded files keep the same contents. The snapshots taken after seeding, like `g_before = contents()`, plus the model's reads, should keep passing unchanged. That includes the NULL rows and the empty-string rows.